Converting UTF-8 text to Windows-1252 into a caller's fixed-size buffer goes one character at a time, even though most text is plain ASCII. That makes it slower than it needs to be. It should be faster on ASCII runs and still stop exactly when the buffer is full. It must never write past the end, even in the middle of an ASCII run.

The span overload of Utf8ToWin1252 loops until the input is consumed or `written` reaches `out.size()`. Each step decodes one code point with NextCodePoint and maps it with CodePointToByte, or writes '?' when that fails. IsValidUtf8 already skips ASCII eight bytes at a time with a memcpy and a high-bit mask. I want to pull that test out into a helper that both functions share, and have the converter copy whole words straight across when they are ASCII. The output uses the same bytes for ASCII, so no mapping is needed.

The risk is the tail of the buffer. A word copy is only allowed when eight bytes of input remain, all ASCII, and at least eight bytes of output space remain. Otherwise the loop falls back to one character at a time, which cuts cleanly at capacity. The test should try capacities that land inside an ASCII run, at zero, just short of the full size, exactly at it, and beyond it. For each, the written count should be the smaller of capacity and full length, the prefix should match the unbounded conversion, and the untouched bytes should keep their filler.